Each lattice built from a Context holds its own full copy of that context, only so it can name its concepts. For large contexts this doubles memory and copying work. A lattice should reuse the one immutable context record, which must stay valid as long as the lattice needs it.

Today ContextState holds a Context by value, and LatticeState also stores a Context by value beside its Lattice. That copy exists only to supply names for concepts(), and nothing ever changes it. Every lattice made from a context therefore duplicates the whole record. Storing a raw reference or pointer back into the ContextState would avoid the copy, but the Python Context object can be collected while the lattice lives on, and the pointer would dangle. Instead I make both states hold a std::shared_ptr<const Context>. The const reflects that the record is never mutated after construction, so sharing it is sound. Shared ownership lets the lattice keep the record alive after the Context object goes away.

Callers now dereference. context_repr uses s.context-> and get_count uses (*s.context). lattice_concepts passes *s.context to concept_dicts. The concept_dicts and implication_dicts declarations move out of this header and the module-functions header, probably into python/convert.h, which the lattice file now includes. Wherever a lattice is constructed, it should pass the existing pointer rather than building a new Context. A test should drop the Context object, then read the lattice's concepts and check that the names are still correct.